The result-list and page-token functions take plain std::string_view, so nothing stops UTF-8 text from reaching code that expects Shift-JIS bytes. The parsing interfaces should say in their types which encoding they take. The fuzzer and benchmark should use those types too, so the parsers are exercised as the crawler calls them.

Today the fuzz target gets a UTF-8 string_view and hands it to CleanLink. It hands line.Bytes() from the SjisText made by ResultLine to ReadListTotal and WalkResultLinks. Because every one of these takes std::string_view, either encoding goes through unnoticed. SjisText already marks owned CP932 bytes, but the parsers work on borrowed slices, so each caller drops down to raw bytes. I want a non-owning SjisView that SjisText converts to implicitly. A raw string_view must be wrapped explicitly, and const char* is deleted because literals are UTF-8. Byte-level users such as DelimitedReader::Reset and TrimView then call Bytes() at the boundary.

The fuzzer feeds arbitrary bytes to CleanLink, so it now wraps them as SjisView(input) on purpose. That keeps the old coverage, and CleanLink still runs Utf8ToSjis on them. For the result line it takes a SjisView of line, and line must outlive that view. The benchmark, CrawlResultList, ParseJobData, PageTokens::operator[], LastLine, TokenHead and CleanToken all move to the same type. The existing fuzz checks should still hold: no quote in the cleaned link, and it comes out already trimmed.